The runner's help and its trend command both fall short. Help currently prints the engine's requirement tables: spreadsheet argument rows such as "source checks (all sources, db): …" and "required: sheet acct col1 col2". These mean little at a command line. Each command should instead list the arguments it needs in plain words, with a runnable example, and no spreadsheet-only names. Separately, TR fails with "Error 11: Division by zero" when the column has only two values. It should still report what it can for two values and for one, and mark the rest as not available.

Today the help text for each command comes from the engine's requirement tables. For AR that is the "source checks" row naming agecol, trancol, agedate, colwidth, conn and sql. For KS it is the "required: sheet acct col1 col2" line. Those tables describe the spreadsheet's calling convention: sheet=, ulc=, numbered field arguments like fldno, and names like iamount, agefld and tranfld. None of that is how the runner is driven. I want each command entry to say in words what the argument is, for example "acct: the account column" under "KS  Two-period account comparison". Each entry also gets an example line such as "tarnwick KS file=examples/trial_balance.tsv acct=Account col1=PY col2=CY". The examples are meant to be exercised by the examples test, so they need to actually run. The help-writing code elsewhere has to change for this. The only place sheet= and ulc= may still appear is the workbook data-source section that comes before "Commands".

For the help test, I rename it to say what it now checks. I keep the loop that confirms every command code is listed. I pin the KS heading together with its first argument line, plus the exact KS example line. I then cut the output from "\nCommands" onward and assert that none of the spreadsheet tokens occurs in that part. That list is "sheet:", "sheet=", "ulc", "fldno", "iamount", "agefld", "tranfld" and "required:". Checking a substring from that point rather than the whole output leaves room for the data-source section to keep mentioning sheet= and ulc=. The SP checks further down stay as they are.

For TR, RunTR hands the values straight to cTrend::linest. With two values the trend class divides by zero, and the run exits with status 1 and Error 11. The old test recorded that as expected behaviour. The fix is not to make the trend class accept fewer values. Instead, the runner handles the short cases itself. With two values a line is still well defined, so I use cRegression: points (1, v0) and (2, v1), then fComputeSlope. The fitted values come from CheckPredicted and PointEstimate. R squared means nothing with two points, so it reads "n/a (needs 3 or more values)". With one value there is no line at all. Slope, intercept and both expected rows read "n/a (needs 2 or more values)", while Observations and both actual rows still print. The short path only applies when the vector is non-empty, so an empty column still goes through cTrend as before. The cap of 32,767 values is untouched.

The test should pin the exact two-value report. For 10 and 14 at x = 1 and 2, the slope is 4, the intercept is 6, and the expected values are 10 and 14. It should also pin the exact one-value report, and both runs must exit with status 0. The existing five-value case, with its slope of 3.1, keeps checking that the ordinary path is unchanged.

The same idea applies to UN in the same file. A few amounts, or amounts that are all equal, should get a report with the uncomputable figures marked rather than an error. On the external-sort path, which has no such report, the division-by-zero error is reworded to say why it happened and point to --max-in-memory. That probably deserves its own tests too.